The group edit tools act on persons they find in the tree read from the file: the current person, the chosen persons, and their sexes and names. If another program saves the file after it was read, those persons can now stand at other places in the file, so a run could change the wrong people. Before a tool runs, a file changed this way should be read again and the user told to check the persons and start the tool again.

In Button1Click the tool page only checks that a tree is open and that it comes from the file named in the file-name field. After that it goes on to the file type and the run. It never asks whether the file on disk still matches what was read. The page's persons are indexes into that earlier read. If another program has added, removed or reordered persons, the same indexes point at different people. I am adding a host call, ReadAgainIfChanged. If the file was saved since it was read, the host reads it again the way an activation does and returns true. In that case the page shows a message built with Lang under the key "ToolTreeReread", with a Russian default and the file name formatted in, and returns without running.

I decided against running the tool on the fresh tree straight away. The user's choice of persons was made against the old tree and has to be checked first. The host returns false while busy. It also returns false when the path is empty, when it is not the loaded path, or when it is no longer a regular file. Those cases go through to the existing refusals. A test should change the file's stamp between the read and the click, then check that the reread happens, that no write takes place, and that the message names the file. A second test should confirm that an unchanged file runs normally.